The batch UTF-8 helpers duplicate validation and replacement of malformed UTF-8 that the shared platform text module already offers. I want one implementation everyone uses, so name matching and other batch code cannot drift apart on what counts as well-formed text.

Today the batch Utf8 module has its own IsValidUtf8, which walks the string with Utf8CharLength and fails on the first zero length. It also has ReplaceInvalidUtf8, which copies well-formed characters and writes one U+FFFD for each byte that does not start a well-formed character, then moves on by one byte. TkvMatch::Match uses both so a name from another system can still match across stray bytes. I drop both functions and their declarations from the batch header. Utf8CharLength and IsAscii stay, and callers move to the IsValidUtf8 and SanitizeUtf8 in platform/Text.h.

Match.cpp then includes platform/Text.h instead of batch/Utf8.h. The other source file that uses these helpers keeps batch/Utf8.h and also needs platform/Text.h. I still need to check that the platform versions agree with the old ones. They should reject overlong forms, surrogates and values past U+10FFFF. They should also replace invalid input one byte at a time and not once per bad run, because that changes the text the regex sees. A test should give Match a name with stray bytes and a pattern like ".*" and expect a match. It should also check that well-formed text is passed through unchanged.